In the rhythm window, typing a number into the beats box applies it digit by digit. Typing "12" over a 4/4 bar with beat levels set by hand first makes a one-beat bar, then a twelve-beat bar, and the hand-set levels are lost on the way. The subdivisions and export bars boxes behave the same. A typed number should apply only once it is complete. Choosing "Custom" in the meter list should also leave the window showing the bar as it is, and a stale grouping error should clear once the field shows the bar's grouping again.

Today the spin boxes rhythmBeats, subdivisions and exportBars keep Qt's default keyboard tracking. Every keystroke emits a value change, so "12" reaches the rhythm as 1 and then 12. Going through a one-beat bar drops every level past the first, so growing back to twelve cannot restore the ones set by hand. I could try to rebuild the levels in the handler, or ignore transient values, but the real fault is that half-typed numbers get applied at all. Turning off keyboard tracking on all three boxes means the value commits on Return, focus loss, or the arrows. Stepping with the arrows still applies at once, which is what I want.

While I'm here, two smaller things in showRhythm and meterChosen. When the grouping field is refreshed from the bar (it lacks focus or no refusal message is up), a leftover groupingMessage and its accessible description can survive even though the text no longer matches the complaint. I'll hide the message and clear the description in the same branch. meterChosen returns early for "Custom" without redrawing, so the combo can stay on "Custom" while a preset actually matches the bar. Calling showRhythm there lets the display settle back to whatever the bar is.

A test should set 4/4, click beat 1 to soft, and type "12" into the beats box after select-all. The beats must still be 4 before Return and 12 after. The levels text must read "a,w" followed by ten "n", which proves the second beat's soft level survived.